The index statements (CREATE INDEX, DROP INDEX, and REINDEX of an undeclared index) each do their own sequence of checking, writing the log entry and touching the index maps. The database now has a single durable-change path that does the checking, logging, applying, undoing on a store failure and the index events in one fixed order. Index statements should go through that path like every other write. Nothing users see should change: a search field list the index cannot cover must still fail as an invalid value of the statement.

Right now `declare` in this executor file calls `check_declaration`, which wraps `db.check_index_declaration`. It then writes `wal::CreateIndex` with the method printed as text through `index_method_text`, and then calls `db.apply_index`. `execute_drop_index` works the same way with `wal::DropIndex` and `drop_index_raw`. So the executor owns the log format and the ordering. That is exactly what `CoreDB::apply` is meant to take over: it checks each change, logs it with one append, applies it, and skips logging while the log is being replayed. If the executor keeps its own order, there are two sequences that have to agree, and replay would not go through the same code.

So `declare` becomes `db.apply(change::CreateIndex{table, method, fields})`, and drop becomes `db.apply(change::DropIndex{...})`. The `storage/wal_entry.h` include goes away. The one local policy I need to keep is remapping errors. A Search method together with an `ErrorKind::Msg` refusal becomes `sql::SqlError::invalid_value`. Because apply now returns a `Result`, not a `Status` from the check, I reduce the helper to `declaration_error(method, Error)` and run the apply's error through it. I probably still need to confirm that apply's check for CreateIndex calls the same `check_index_declaration` and returns that Msg kind, so the remap still fires.

REINDEX of an already declared index stays unlogged. It calls `check_index_declaration` directly, passes any error through `declaration_error`, and then calls `apply_index`. Sending it through apply would write a CreateIndex entry again. Compaction is not affected, since `counts_as_write` excludes index changes, which matches the old code, where this path never called autocompact. Tests should pin down a few things. A search index over an uncoverable field still reports an invalid value, for both CREATE and REINDEX. DROP INDEX of an undeclared index keeps its existing message. Created and dropped indexes survive a reopen through replay. A plain REINDEX adds nothing to the log.